When an undo or redo step holds something the map model refuses, such as a resize step with a size no map may take, the editor has no handling for the model's error. It should instead show a warning saying the edit cannot be undone, or cannot be redone, and return false. The map and the undo history must stay exactly as they were.

Today TZEMapEditor::Swapped catches only std::bad_alloc. In that case it shows kUndoRefused and returns false, so the history stays. A step that the model itself refuses is a different case. A resize step whose keys say INT32_MAX, as one recorded on a map read from a hostile file, makes the swap fail with an EZelvoError, probably the new EUndoRefused from the undo control, which is thrown before anything changes. That error is not caught here and escapes toward the application's guard, which reports a failure and may end the program. I add a catch for EZelvoError. It shows a warning that depends on direction, kCannotUndo when undoing and kCannotRedo when redoing, and returns false. This needs the Errors.h include. The text "out of memory" would be wrong here, so this case needs a message of its own.

I catch the base EZelvoError rather than only EUndoRefused. Any model refusal during a swap then gets the same handling, and the undo control already keeps the old step in place when the capture or the restore throws. The test should set keys 3 and 4 of step 0 to INT32_MAX and check both directions. Each should return false and show exactly one warning with the right text. Width, height, the undone count and the step count should be unchanged, and the same step object should still sit at index 0.